The progress-output test for the sweep tool accepts a rate of "0 cases/s" (or leading zeros) in each progress line. A zero rate would mean the rate computation is broken, so the test should reject it and require a positive whole-number rate.

The ProgressLongCaseTextAndSigterm test runs the tool with --cases and --progress and matches stderr against a regex. Each of the two carriage-return-prefixed lines uses [0-9]+ for the cases-per-second figure. That also matches "0" or "007". With two tiny cases finishing almost instantly, the real rate should be large. A zero would probably mean a division that truncated or an elapsed-time bug, and the test would let it through silently.

I'll tighten the pattern to [1-9][0-9]*. It requires a nonzero leading digit, so it rules out both zero and padded numbers while still allowing any magnitude. I leave the rest of the expected text unchanged: "1/2 cases", "0\.0 s left", the failure counts 0 then 1, and the trailing newline. I'll reflow the EXPECT_TRUE call to fit the line-length style. If the tool can legitimately print 0 on a very fast or coarse clock, this test will start failing. That is worth checking in the rate code before relying on it.